The single-test analysis tests open the analysis page twice at every window size just to check the difficulty chart. One dedicated test builds a fresh app, opens the page from the list and waits for loading, only to check that "Right", "Wrong" and "Skip" sit under their own columns. Another test already opens the same page and checks that the chart is whole. This repeated setup makes the suite slower without covering anything more. The label-placement check should stay, but it should not need a page opening of its own.

The test `difficultyWordsStandUnderTheirColumns` is data-driven by `addWindowSizeRows`. For each row it builds a `TestApp`, resizes the root, sets `Session::deviceType`, opens the page with `openFromList` and waits until `analysis.isLoading` clears. It then fills every entry of `difficultyRows` with right, wrong and skipped counts that change from row to row, calls `notifyListeners`, and expects `misplacedDifficultyWords(page->chart())` to come back empty. Most of that cost is the setup. A later test already does the same opening, checks each card's label, and then asserts `whole(page->chart(), page)` before it clicks into the section chips.

I'll remove the separate test and run its check inside that later test, right after the chart is found whole and before the section chip is clicked. At that point the page is on screen and its cards have been read, so the analysis has probably finished loading and I don't need a separate wait on `isLoading`. That needs checking when I run it. The check must come before the chip click, because switching sections could replace the rows the chart draws. I'll also drop "in both looks" from the comment unless I confirm the host test still runs at every window size. If it does, that coverage is kept; if not, I have to decide whether narrowing it is acceptable.

The check itself keeps the same shape. It uses counts that differ between levels so the bars differ in height, and `QTRY_COMPARE` on an empty list so the repaint after `notifyListeners` has time to land. The test should pin down that no difficulty word is misplaced once real, varied data is shown.